In the data-driven test that calls Command2_Click and then checks the preview window, the test picks any visible "FrmST" top-level window. A preview left open by an earlier data row can be picked instead of the one this row opened. The test should check only the preview created by the current row's click, so its outcome does not depend on which rows ran before.

After s.frm.Command2_Click() and the child-process round trip, the test walks QApplication::topLevelWidgets() and sets preview to the last visible widget whose objectName is "FrmST". The test is data-driven on saveAs, so an earlier row may have left its own preview visible. The loop can then land on that stale window, and the checks that follow run against the wrong preview.

I'll factor the "visible FrmST windows" query into a small local lambda. I take a snapshot of it just before Command2_Click, then take it again afterwards and keep only the window missing from the snapshot. I considered closing leftover previews at the end of each row instead, but that only works if every row cleans up, including ones that fail partway. Diffing against a snapshot fixes it locally. If the click opens no new preview, QVERIFY(preview) still fails. The test should pin down that the chosen preview is the one this row opened, even when stale ones remain visible.